The second-factor lock test resets an account through the UmMgt object's late-bound call interface. It passes the method by name and a Variant argument, then converts the result. The test should use the typed member directly, as the other management tests now do. A misspelled name or a changed signature would then fail at compile time instead of surfacing as a runtime error.

Today the test in SecondFactorTest creates "TivelMgt.UmMgt" through com::CreateObject. It calls cleanUsrLogErrNum by string with the number wrapped in a com::Variant, and reads the answer back with toBool(). The other tests that use UmMgt, the account policy tests that unlock accounts and the root-copy test, are moving to a dynamic_pointer_cast to UmMgt followed by a direct, typed call. AdminMgt now does the same for AppMgt. This test should match them, so the dynamic dispatch path is no longer the only thing exercised and the compiler checks the member's name and types.

I include mgt/um/um_mgt.h and cast the created object to UmMgt. Then I call um->cleanUsrLogErrNum(no) and expect true. If the registry ever returned something other than a UmMgt, the cast would yield null, so an ASSERT_TRUE(um) like the one in the root-copy test could be worth adding. What the test pins down stays the same. Once the account is locked, login gives "10012". After the reset, login gives "0", and the right code is accepted again while a wrong one is still refused.